The markup check and repair through tidy, and the spelling, have no home of their own in the main window. Give them their own owner alongside the other feature areas, with settings that show as a separate page in the configuration dialog. Their setup should sit in the same ordered start-up sequence as assist, documents and panels.

The main window header already splits its work into owned controllers: services, view, recovery and the others. Each one is held as a pointer member initialised to nullptr and exposed through an accessor, some with a short comment. Setup runs through private steps such as setupAssist, setupDocuments, setupPanels and setupPlugins. The tidy check and spelling probably still live as loose code in the window. I am following the existing pattern rather than adding more members to the window itself. So I forward-declare ChecksController, add an m_checks pointer with a checks() accessor, and add a setupChecks step between panels and plugins.

The configuration dialog gains addPage, which adds a tab to its stored QTabWidget. That lets the checks controller insert its own settings page without the dialog knowing about it. The implementation file still has to construct the controller in setupChecks and call it in the right order. It probably also needs to move the existing tidy and spelling actions over to the new controller. A test should confirm that checks() is non-null after start-up and that the dialog shows the added page.